The stock valuation only writes a per-material report table. Nothing gives the worth of stock per material category. Something else, such as a summary screen, needs category totals without rewriting the report table or showing progress. Categories that differ only in case or surrounding spaces should count as one, under their first spelling.

Today run() does everything in one body. It reads the master materials by code, sums each material's open receipt balances at their receipt price, keeps the materials that hold stock, and then rewrites the scratch table in a transaction. The master query does not read ferm_category, so the data needed for a category total never leaves the function. I'll move the reading and summing into a free function in the anonymous namespace. It takes the database, a Progress and a count out-parameter, and returns the held materials with their category. run() keeps its reporting and writes the same rows as before. A new const byCategory() calls the same function with a silent progress. This keeps both results valued identically, with no second copy of the pricing logic.

In the header I add a CategoryValue struct and declare byCategory(). I also need QVector. Grouping keys on TextKey of the trimmed category, and the name kept is the first spelling met. Materials without a category group under an empty name. The header promises the order of the store's category names, which probably means sorting by that key, hence the algorithm include. A test should pin down that case and space variants merge, that an empty category forms its own group, that the totals match run()'s per-material values, and that the scratch table is left untouched.